The USB stream gives its reader no way to wait for input. A reader that wants to block until bytes arrive, or until a timeout passes, can only call get again and again, or fall back on the stream layer's short sleep between looks. That costs CPU and adds latency on both the kernel device-node path and the libusb path. The serial and TCP streams can already be waited on. USB should match them: a wait should return as soon as input is ready or an error is pending, and return not-ready after roughly the requested time. It must not spin, and it must not lose any bytes.

The USB transport runs in one of two modes. In kernel mode, sGetNode reads a single byte from nodeFd and maps a zero read, EFAULT or EAGAIN to aErrNotReady. In libusb mode, klusb_get_from_device refills readBuffer through sFillLibusb whenever available is zero, using a bulk transfer with a fixed klusbREAD_TIMEOUT_MS timeout. Neither mode has a wait operation, so when the stream layer is asked whether the stream is readable it can only sleep briefly and answer not-ready. The reader ends up polling get in a loop. I want to give the USB stream its own wait, the way the serial and socket streams now have one, and register it with aStream_SetWait in aStream_CreateUSB.

For the device node, the natural approach is to poll nodeFd for POLLIN with the caller's timeout. The catch is a driver that does not implement poll: the descriptor then always reports readable, and a reader that waits, reads nothing, and waits again would spin. To detect this I'll have sGetNode record in a reader-only flag, nodeDry, whether its last read came back empty. If poll reports ready with no POLLERR, POLLHUP or POLLNVAL, yet the last read was dry, I'll treat the readiness as untrustworthy. In that case I sleep for the smaller of the timeout and klusbNODE_DRY_PAUSE_MS and return aErrNotReady. Any other nonzero poll result, including errors and hangups, counts as ready so that the next get reports the real condition. A poll result of zero means not-ready.

Libusb has no descriptor to poll, so the bulk read has to serve as the wait. If bytes are already buffered, the wait returns ready at once. Otherwise I cap the timeout at klusbREAD_TIMEOUT_MS and call sFillLibusb with that cap. Whatever arrives stays in readBuffer for get to hand out, so no bytes are lost. This means sFillLibusb needs a timeout parameter. The get path keeps passing klusbREAD_TIMEOUT_MS, so its behaviour does not change. A requested timeout of zero has to become 1, because a zero timeout probably means "no limit" to the bulk transfer. Any error other than aErrNotReady is reported as ready, so get rediscovers and returns it.

While the transport is still Created or Opening, a bulk read makes no sense. In that state I just sleep for the capped limit and return not-ready. The other states are left to sFillLibusb's own state switch.

There are some edge cases. A zero timeout in node mode makes poll return immediately and the dry pause sleeps zero, so the call stays non-blocking. The wait takes an unsigned long but poll takes an int, so I cast. The wait and get both run on the reader side, which is why nodeDry and the libusb buffer need no extra locking. I'm assuming the stream layer only calls the wait from the reader. It does check its push-back ring before delegating, which fits that assumption, but the callers of aStream_AwaitReadable still need a look.

Tests should pin down several things. A wait with nothing pending returns aErrNotReady within about the requested time. A node that always polls readable but reads dry is paced and does not spin. A wait that pulled bytes in through a libusb bulk read hands exactly those bytes to the following gets, in order. A hangup or transport error shows up as ready from the wait and is then reported by get. The generic stream tests already cover what happens when no wait operation is registered.